Batch runs print nothing while they work, so a long restore looks stuck. I want an optional progress line and, with --verbose, the run log lines echoed to the terminal. The temporary passwords written to the owner-only log must never appear in that echoed copy.

Today `RunState::Log` does one of two things. With a capture active, it records the line and returns. Otherwise it appends the line to the log file, updates `logged_lines_` and the empty-line flag, and calls `CountLineAndPump`. That only gives the observer `PumpEvents`, so no observer ever learns what was logged. I'll add an `OnLogLine` hook to `RunObserver` with an empty default, so the interactive observer stays as it is. `Log` calls the hook only after the append has succeeded, just before the pump. Captured lines return early and never reach the observer.

The password is the harder part. Guessing which lines are sensitive inside the observer, by matching text, would be fragile. Instead the caller who knows a line holds a secret passes a second, redacted form. A `Log(line, shown)` overload does this, and the one-argument `Log` forwards the same text twice. `UserRestore` must switch to the overload so that only the log file or a capture gets the password. Tests should pin down that the observer receives `shown` and not `line`, and that the captured path is unchanged.